The lorimane-render help text no longer matches what the tool does. It does not say that --preset accepts a preset name, it leaves out --bits and --list-presets, and it lacks the multi-input "-o DIR" form. It also never explains how the output format is picked. Users reading --help should see every option and know which file extensions they can write.

Today main prints a three-line usage string when the only argument is --help or -h. In every other case it hands the arguments to renderCommand. The string stops at --plot and --list-parameters. It still treats --preset as FILE only and offers one shape: optional INPUT, then OUTPUT. The renderer probably accepts more than that now, so the fix is to bring the text up to date rather than change how options are parsed.

I keep the same layout, with continuation lines aligned under the first option after "lorimane-render". I reflow the options so --bits 16|24|32f and --list-presets fit, and change --preset to FILE|NAME. I add a second usage line for several inputs written into a directory with -o. A closing sentence says the format follows OUTPUT's extension (.wav, .flac, .ogg, .aiff or .caf) and that output is 24-bit unless --bits overrides it. I still need to check that renderCommand really accepts each of these options and extensions, and that 24-bit is its default. The --help and -h check itself stays as it is. A test could run with --help, expect a return of 0, and check that the output mentions --bits, --list-presets and "-o DIR".